When a database song window, its editor and the Find ID window open without a saved position, they all land in the top-left corner, stacked on top of each other. That hides every window but the top one. Windows with no saved place should open cascaded instead: the first at the corner, each later one stepped down and right by the same amount.

Today a window with no saved layout probably keeps its default position, so the first song window, the database arrangement editor and the Find ID window all sit at (0,0). The imported I30 arrangement and program windows have the same problem, since they also open without a saved place. The likely cause is that placement only uses a saved geometry and does nothing when there is none. I want a single cascade step shared by all these child windows rather than a fix for each window type. The first window stays at the corner, and each later window without a place moves one step further. A window that has a saved place must keep it.

The test opens Song, checks it is at (0,0), and then checks that the editor is below the corner with equal x and y offsets. It then checks that the finder sits at exactly twice that step. This leaves the size of the step open but pins down that it is diagonal and that it is counted per window opened.